What a thumbnail shows for an item, and how programme summaries are built from that, can only be reached through the thumbnail widget's header. So code that has nothing to do with widgets, such as the summaries and the sending of several stored programmes at once, has to pull in UI code to learn what an item's preview is. The preview decision should be usable on its own, without any widget, while the thumbnails look exactly as they do now.

Right now the item thumbnail header holds two things. One is the ThumbnailDrawing struct: its style and clip enums, the icon, optional colours and picture path, the pattern, and a defaulted operator==. The other is the static ItemThumbnail::drawingFor, which decides the drawing from the item alone and reads no file. None of that needs QWidget or QPainter, yet ProgrammeSummary includes the thumbnail header just to hold previews. That keeps the summary in the UI layer and drags widget headers into anything that uses it, including the planned bundle send that reads stored programmes on a worker. I'm moving the struct into its own models header and taking drawingFor out of the widget, probably as a free function next to the struct. ItemThumbnail keeps setItem, drawing() and the static paint, and includes the new header. The std::optional include goes with the struct.

The other option is to keep the struct in the widget header and forward-declare it. That doesn't work, because the summaries hold drawings by value and compare them. Anything that calls ItemThumbnail::drawingFor now needs a look and has to switch to the relocated function, probably including setItem itself and some tests. Tests should pin down that every style, colour, picture path and clip comes out as it does today for each kind of item and for round screens. They should also check that the summary header compiles without any UI include.